When I choose a file in the Open dialog whose name does not end in ".rsx", Feedsmith does not read that file. It reads a file with ".xml" appended to the name. If that other file exists, the wrong content opens under the path I picked. If it does not exist, the open fails. Opening should read exactly the file I chose, whatever its name or extension. The usual checks should then apply to that same file: a regular file, a Feedsmith project, or a feed to offer for import. Otherwise what I see does not match what I picked.

The present test, openWithoutRsxLooksForXml, sets out the behaviour I want to get rid of. The user chooses "feeds/plain", the example project exists only as "feeds/plain.xml", and the window still ends up with projectPath equal to the chosen path. So somewhere in the open path a name without the ".rsx" extension is quietly turned into name plus ".xml" before reading. The open code probably does this as an old convenience, and I still need to find where. The result is that the dialog's answer and the bytes actually loaded come from two different files.

The cause is that the name is rewritten before anything is read or checked. I want the chosen path to be the only path used: for the regular-file check, for the project-or-feed sniffing, for reading, and for the message text. The alternative is to keep the suffix rule but fall back to the chosen file when the ".xml" variant is missing. That still picks the wrong file whenever both exist, and it keeps two paths in play for the checks, so I drop the rewrite entirely. The projectPath the test already compares stays the chosen path.

I am renaming the test to openReadsTheFileChosen and turning it around. The example goes to the chosen name itself. Beside it sits a decoy "plain.xml", a small settings block with the title "Other file". The assertions that follow the projectPath comparison should then only pass if the example was loaded and not the decoy. Writing the decoy is what makes this test discriminating. Without it, a version that still appended ".xml" would simply fail to open, and the cause would be less clear.

The refusal test, openRefusesWhatIsNoRegularFile, always used "odd.rsx", so it never exercised names that the old rule would have rewritten. I am adding a name column to its data and building the path from it. I keep the existing rows under "odd.rsx" and add three more. The first is a FIFO named plain "odd": it must be refused as a pipe, which proves the type check looks at the chosen path and not at "odd.xml". The second is "odd.png" linked to the SVG resource: it must be refused as not a Feedsmith project, so an unrelated extension neither blocks the content check nor skips it. The third is "odd.xml" pointing at an RSS file: it must be offered for import like the ".rsx" case.

The feed question currently hard-codes "odd.rsx" in the expected text. I am building that expectation from the name instead, so the message has to show the chosen file name unchanged. The error branch already uses the full path followed by the reason, and it now follows the chosen name as well. The closing checks stay as they are: after a refusal or a No answer, the previously open project, its path and its state remain.

Beyond the open command itself, I should look at whether anything else still assumes the ".xml" fallback, such as recent-file handling or the command-line open, and whether the save dialog adds an extension in a way that relied on it. Those probably need a look but are not part of what these tests pin down.